A window without a GPU repaints and converts the whole letterboxed picture into its surface on every new frame. This happens even when only a few rows changed, as on a quiet board where only a hint glows. That wastes CPU on every present. It should repaint only the rows that actually changed.

Today the kept-frame class's replace compares the new picture with the stored one and returns only whether they differ. paintSurface then refills the bars and runs scalePicture over the whole box. To limit the work I need to know which rows changed. The class already walks both pictures to compare them, so it can record the first differing row and the last, and expose them as changedTop and changedBottom. The range is half-open. When the size changes, every row counts as changed, because the old picture has nothing to compare against row by row. A smarter per-row mask would be finer, but one span is enough for scalePicture's changedTop/changedBottom parameters.

The surface path may use the span only when the surface still holds the previous frame exactly as painted. That means the same surface, size, format, smoothing and picture size. Otherwise it must do a full paint with the bars. Tests should pin the span for an identical picture (no change), for a single differing row, for differences in the first and last rows, and for a size change.